When I type into the panes and then press Undo, whatever I typed since the last history entry is lost for good: Undo jumps back to the previous entry, and Redo cannot bring my typing back, because it was never in the history. Undo should be something I can take back. After Undo, Redo should bring back exactly the definitions and expressions I had. When nothing was typed since the last step, Undo and Redo should only move through the history and add nothing to it. The history panel and the entry count should reflect any state kept this way.

Today Undo and Redo only move the history index and reload that entry into the panes. The history gains entries only from commands such as ClearExpressions or a save, which call AddHistory. Anything typed after the last such command is therefore not in any entry. Undo overwrites it, and Redo can only reach entries that already exist. The existing test shows this: after ClearExpressions leaves the expressions pane empty, Undo goes straight back, and the count stays at 2.

My plan is for Undo and Redo to keep the current panes as a history entry first, but only when they differ from every existing entry. Comparing with only the current entry is not enough. Right after an Undo, the panes equal an earlier entry, not the last one, and a following Redo must not add a duplicate. Checking against all entries makes a plain back-and-forth add nothing. I could keep a separate scratch copy of the unsaved panes instead, but history entries already hold the whole state: constants, definitions, expressions and results. Reusing AddHistory keeps Redo uniform and lets the history panel count the kept state. I still need to check what AddHistory does when the index is not at the end, because a kept entry must stay reachable by Redo.

Existing expectations change. In UndoRestoresTheWholeState, the cleared panes left by ClearExpressions now become a third entry on the first Undo. The panel after stepping back to the start therefore reads "History Index: 0/3", and the count after Redo is 3. The constant rows and results of the restored entries stay as before. A new test should type expressions and a definition after an entry, Undo to "1+1" with the default definitions, and Redo back to "typed but never kept" and "y=7". A further Undo and Redo with nothing typed in between must leave the count unchanged and the definitions at "y=7".